When another module's exchange id changes, references to its channels do not notice until one of those channels is edited. This happens when the module is renamed, gets a name from a loaded configuration, changes its service name, or drops to being known by address alone. A reference to "Pump" stays unmatched after B becomes "Pump". A reference that should let go keeps pointing at B. References should resolve or release on the next pass, with no edit of B's channels. This should hold for discrete inputs and events alike, and the display texts should be correct, because today the shown links are stale.

Today a reference's filtered list only looks at a channel again when the channel announces a change of its own. The existing test in this file, moduleNamedLaterIsFound, depends on that. It names B "Pump", then sets a custom name on B's second discrete input, and only then expects the reference to resolve. In HLConfigChannelsWatch::watch, the scopeKeysChanged connection is made only when the watch is indexed. onChannelScopeKeysChanged just unfiles and refiles the channel silently. A list that already holds the channel keeps it, and a list that now wants it never hears of it until something else prompts a look.

The cause is that a channel's scope keys follow its module's exchange id. The filter verdict depends on that id, yet the channel itself never emits modified when the id moves. So I want the watch to treat a change of scope keys as a reason to recheck the channel, not only to refile it. The watch should also connect scopeKeysChanged for non-indexed watches, because a list over one module's own channels has the same blind spot. Refiling stays immediate and indexed-only, so a list refreshed meanwhile finds the channel under its new keys.

The recheck should be queued to the next pass, not done inline. When B is renamed, references that follow the rename have to update their device id first. If the recheck ran synchronously inside the key change, it could judge the channel against a reference's old name, drop it, and then never pick it up again. I plan to collect pending channels in a list, schedule one queued call when the list goes from empty to non-empty, and deduplicate. A burst of key changes from all of B's channels then costs one recheck each. I could force the references to re-resolve from scratch instead, but that touches every reference rather than only the lists filed under the old and new keys.

Several cases need care. A rename is something references follow, but a load is not, because a loaded name may be meant for the references loaded with it. So "loaded with another name" leaves the reference on "Pump" and unmatched, while "renamed away" moves it to "Tank". Renaming to an empty name falls back to the service name, and the reference follows to "modB". A new service name under an existing custom name does not change the exchange id, so nothing should move. Switching B to an address-only ref removes its exchange id, and the references must let go and show "DIN 2" and "Event 2". A load rebuilds B's events, so the test must look up B's channels each time it compares, not hold on to the channels from before the change.

Beyond the watch, the bench for configured devices should time a module rename alongside the channel edit. It should also check that the number of matched references is unchanged after a series of renames, since each rename now causes rechecks. The device test should pin that a dynamic list under HLConfigChannelFilterKaExch takes B's channels in when B gets an exchange id and releases them when B loses it. That should hold over both the configuration's indexed reference and B's own channel source, and B's channels should be listed in B's order.

Here I am replacing the old test with a data-driven one. A refers to B's second discrete input and C to B's second event, both by "Pump". Each row sets B's starting service or address and name, applies a rename, load, service change or address change, and flushes once. It then checks B's exchange id, both references' device ids, what each reference resolves to, and its display name. No edit of B's channels happens in between, which is the point.